The gerber code keeps several unrelated jobs in one catch-all "pending" header and namespace: header parameters, limits and flash blocks, flashing apertures, and clip-window tests. That makes it hard to find where each thing lives. Each group should have a properly named home, and callers should use the plain names, with translation output unchanged.

In this file `open_stream` calls `pending::WriteHeaderParams` after setting up the rotation sine and cosine. The limits pass in `TranslateGerberFile` calls `pending::WriteLimitsAndFlashBlocks`. Both come from "gerber/pending.h". The other callers are the same. The interpreter uses `pending::FlashAtPoint`, `pending::FlashCustomAperture` and `pending::WriteLimitsAndFlashBlocks`, and the path code uses `pending::InClipWindows`. The header is only a holding area. I want the functions split into purpose-named headers with no namespace: limits, flashes and clip selection.

For this file that means including "gerber/limits.h" in place of the pending header and dropping the `pending::` prefix. This assumes `WriteHeaderParams` goes to limits.h along with `WriteLimitsAndFlashBlocks`, which needs checking. Each caller should include only what it uses. The risk is a name clash once the namespace is gone, so I need to check that no other declarations of these names are visible. The functions must behave exactly as before: a nonzero return still maps to ERR_WRITE. A good test is a full translation whose output matches byte for byte, including the limits pass.